After a command such as a "?" help request, the CLI prints help and then redraws its prompt with the typed text still after it. The mediator cannot tell that this happened. Later replies can then drift out of step with their commands, and a prompt-like string inside output ("HVB-x#1 up") is taken for the real prompt. Replies should stay matched to their commands. The mediator should notice leftover typed text and recover cleanly.

Today scanForPrompt only waits to confirm a prompt when the match is tentative, meaning it does not start a line. It waits up to kQuietAfterPrompt for anything but blanks. A match at a line start is taken immediately, even if more output is already queued behind it. I want a prompt accepted only once the CLI has stopped writing. At a line start, one non-blocking read that finds nothing is enough, so I add a readMore that reads once and reports TimedOut when empty. Within a line I keep the quiet wait. This avoids adding a delay to every ordinary reply.

For recovery, ReplyReader needs two more things. One is typedAhead(), set after a failed readReply when the last scanned line is a prompt followed by text other than blanks or CR. The other is drainUntilQuiet, which discards output until the CLI has been quiet for a given time or the deadline passes. The adaptor calls it while resyncing. Tests should cover "HVB-x#1 up" as output, a redrawn prompt with trailing text, and a drain that times out against a CLI that keeps writing.